When a loot record sets one of the affix outcome weights (bothPrefixSuffix, noPrefixNoSuffix, prefixOnly, suffixOnly) to a negative number, that outcome becomes almost certain instead of never happening. For example, a table with bothPrefixSuffix of -1 and noPrefixNoSuffix of 100 ends up dressing nearly every drop with a prefix and suffix. This affects both fixed-weight item tables and plain LootTable records. A negative outcome weight should count as zero, so that outcome never happens and the other weights decide the roll. We want a test that pins this down for both kinds of table.

Both loaders read the outcome weights with GetInt and cast the result straight to std::uint32_t. LootTable::Load does this for its four fields, and LootItemTableRandomizer::Fields::Read does it for its outcomes array. A -1 wraps round to a value near the top of the 32-bit range, so in any weighted choice among the outcomes that one outcome swamps the rest. With noPrefixNoSuffix at 100 and bothPrefixSuffix at -1, the "both" outcome wins almost every time, which is the reverse of what anyone authoring a negative weight could have meant.

The fix goes where the value is read. I keep the int from GetInt and turn anything that is not positive into 0 before the cast. Zero is already a valid "never" weight for the chooser, so nothing downstream needs to change. I considered rejecting the record or clamping later inside the draw. Clamping at load time is simpler and keeps one meaning for the stored unsigned fields. In LootTable I use a small lambda so the four fields share one rule. In the randomizer loop it is a single conditional. Both get a comment saying why, because the wrap is easy to reintroduce. The per-entry list weights are read by separate code that I don't change here; how they handle negative values still needs a look.

The test builds one record per class, LootItemTable_FixedWeight and LootTable. Each record gets one loot entry, 100% prefix and suffix randomizer chances pointing at a plain record, bothPrefixSuffix of -1 and noPrefixNoSuffix of 100. The test seeds a RandomUniform, draws 20 times, and counts draws that come back with a prefix or suffix. The expected count is zero for both kinds. The two classes expose GetLootName differently, so the test dispatches through LootBase or LootTable and destroys each table afterwards.